The detailed-report benchmark reports only the raw query time and the total on-screen time. When the screen figure is much larger than the raw one, it cannot tell where the gap comes from. That gap could come from reading rows into the record source, from building and showing the empty form, or from filling and painting the grid. I want the benchmark to split out the first two costs so the slow stage can be identified.

Today BM_DetailedReportOnScreen times rawStatement for the raw figure. It then starts a second clock before constructing frmTabLapRinci, setting dtAwal and dtAkhir, resizing, showing, calling DataTrans and repainting, and that whole span becomes screen. The ratio counter compares screen to raw, but it is one opaque number. To decompose it, I add a separate step before the form that opens a DbRecordSource on the same st.sql, KoneksiUtama() and st.params, and times only that open. I scope it in its own block so the source is closed and freed before the form work starts. I also take a form timestamp right after f.show(), before DataTrans, to capture construction and showing of the empty form.

I reset t0 after the source block, so screen still runs from form construction through repaint and keeps its old meaning. The ratio stays comparable with earlier numbers. form is a sub-interval of screen, not an addition to it. The DataTrans-plus-paint share is then roughly screen minus form. The source step sits beside both rather than inside either. The new source_ms and form_ms counters are averaged over n like the others. Running the query an extra time per iteration may warm caches for the form's own fetch, which I should keep in mind when reading the numbers.